Calling Graphics3D a second time (to change resolution, depth or mode) opens a fresh window and context. Textures, vertex buffers and the setup of lights made before then stop working in it. Changing the graphics mode mid-program should keep the scene rendering as before, without the program having to reload or recreate anything.

Today Graphics3D closes the engine window first and then opens a new one with GLWindow::Open. That gives an unrelated context. Every texture name and vertex-buffer name the engine holds now points at nothing, or at whatever the new context hands out. The specular, attenuation and spot-exponent values CreateLight put on each GL light are back at GL's defaults. So is the enabling of the slots in use. The header should tell callers what a second call now does.

My plan is to open the new window sharing the old one's objects, and only then close the old one. I release Draw2D's font first, while the old context is current. Sharing keeps textures and buffers without re-uploading them. Drivers may refuse to share, though, so GLWindow reports SharesObjects. In that case a new public GLObjectsLost re-uploads cached textures and makes every surface forget its buffer names without deleting them. Deleting would be wrong because those numbers may name other objects in the new context.

GLObjectsLost is public so a program that moves the engine to its own unshared canvas can call it. Light state isn't shared between contexts even with sharing on, so GraphicsInit replays it on every context through TLight::RestoreGLLights.

Tests should pin down that textures and meshes still draw after a second Graphics3D, in both the shared and the refused case. They should also check that lights keep their specular and spot settings.